On Windows nothing checks what Install does when another registration holds the lock on plugin.ini for longer than Install is willing to wait. It should give up after its five-second wait, return 0 and leave plugin.ini byte-for-byte as it was. The POSIX side is getting a check for this. Windows needs one too, because its lock is a different mechanism. The check takes five seconds, so it must not slow down the ordinary run of the platform test. It should be a separate mode of that test that takes the folder holding the built OGG.cvx.

Today the platform test's Main takes one optional argument, an ANSI code page. It fails unless GetACP matches that number, and then runs the checks such as OnlyFilesOnDiskAreOpened. On Windows, IniFileLock builds a named mutex from the ini path. It waits kIniLockWaitMilliseconds for it, treats WAIT_OBJECT_0 or WAIT_ABANDONED as holding it, and otherwise stays unheld. Nothing here checks that Install really backs off when that wait runs out. I want a check that holds the lock, calls Install and confirms that nothing is written.

The catch is that a Windows mutex belongs to a thread, and the owning thread can take it again. If this test holds an IniFileLock on the main thread and calls Install on that same thread, the wait inside Install succeeds at once, and the check would prove nothing. So I keep the lock on the main thread and call Install from a thread I create. CallInstall casts the pointer from GetProcAddress to an int32_t __cdecl function and returns its result as the exit code. I start the exit code at 99, so a thread that never reports a value cannot pass as 0. I can't just take a second IniFileLock myself on the main thread for the same reason: it would pass straight through.

Install works out the ini path from where the plug-in lives, probably through the plug-in ini path code. For that reason I copy OGG.cvx from the given folder into ROOT\Plugins\Formats and load that copy with LoadLibraryA, so Install looks at ROOT\plugin.ini. Before that I write a small [Corvane] section with a CRLF corvane_extlist line, read the file back at the end and compare the two exactly. A single stray write would show up.

For timing I record GetTickCount before starting the thread and require at least 4500 ms once it has finished. The margin below five seconds allows for the coarse tick resolution, and the check still catches an Install that returns at once without waiting. I wait on the thread with INFINITE, so a hang shows up as a hang and not as a pass. Cleanup has to call FreeLibrary before deleting the copy, because Windows won't delete a loaded module. After that it removes the ini and the three directories from the inside out.

Because of the five seconds, this check gets its own mode: the flag followed by the plugin folder, with argc exactly 3. I test for that mode before the code page check. Otherwise atoi would read the flag as code page 0 and the run would fail. The mode prints the same passed/FAILED summary with the count of failed checks and returns 1 on any failure. I also extend the usage comment above Main.

In the same change IniFileLock stops keeping a raw handle_ and a hand-written destructor. On Windows it keeps the mutex in a unique_ptr with a deleter that releases and closes it. On POSIX it keeps the folder descriptor as a UniqueFd. The test uses only the constructor and held(), so it should not care how the lock is stored, though the header still needs a look to confirm held() stays public. The POSIX install test gets a matching case that flocks the root folder.